The player can only play one tune at a time. A script cannot lay a short sound effect over the music. It also cannot crossfade from the current song into another one. Games need both: effects heard over the music with the music ducked, and smooth changes of music. Any such change should be heard almost at once, not after the already-buffered part of the stream has played out, and the device must never hear a gap. Effects should also behave sensibly with pause, stop and fade-out. A failed play should report why and leave the music playing untouched.

Today the fill callback takes the song lock and either writes silence (when rendering is disabled) or calls playSongStream for the one music stream. There is nowhere to put a second voice. The mixing engine in mix.h already has startEffect, startCrossfade, stopEffects, musicDuck and a remix that regenerates the made-but-untaken part of the stream. The player needs to route its output through that Mix. It also needs commands like playEffect, crossfadeTo, stopEffects, effectsHeard, setEffectVolume and setMusicDuck, and script bindings for them.

The hard part is latency. The stream buffer holds up to a second, so a change applied only to newly made samples would be heard late. I considered that simpler route and rejected it for this reason. Instead, a command's change begins at changePoint: samplesTaken plus kChangeLead, capped at what the mix has made. The stream from there on is remixed and rewritten in place. kChangeLead is a fiftieth of a second. It covers what the device takes while the remix happens and a DirectSound write cursor. Samples before that point must be kept exactly, so nothing the device might already hold is changed.

Edge cases shape the rest. An effect played from Idle opens the output for effects alone, and catchUp closes it once no effect is still ahead or the output is lost. A crossfade from Idle or Paused is a play that rises from silence, so startSong restarts the mix and applies a fade-in. Pause keeps effects, while stop and fade-out end them. A bad song number, a file that is not a tune, or an unreadable file must fail without touching the music. resetSettings must also put the effect volume and duck back to 1.

The Player struct grows: a Mix, a remix buffer the size of kKeptSamples, and room for the tune images of a crossfade and four effects. So the old 256 KiB budget becomes 2 MiB.

The tests run on the simulated platform, where the position moves only when the test listens. The central test plays music with a duck of 0.25 and listens 4410 samples. It then issues an effect, a crossfade, or an effect followed by a stop 1000 samples later. It listens to three blocks in total and compares every sample against an offline Mix fed the same changes. The expected start points are 4410 plus kChangeLead for the change and 5410 plus kChangeLead for the stop. Any mismatch reports the first differing sample. This pins down the timing, that the earlier samples are kept, and that there is no gap.

A second test covers the player's own rules. An effect from Idle sounds like the tune alone, and the live objects return to none once it is over. A crossfade from Idle follows a linear ramp to the sample. An effect survives pause but ends under stop or fade-out, with the stream no longer playing. The error cases give NoSuchSong for song 5 and for song -1, NotATune for a truncated header, and Unreadable for a missing file. In each case the state stays Playing.